The crystal-correction figures and their checks live only in the command-line front end today. The ppm text (sign always, no trailing zeros), the Hz-resolution corrected frequencies, the "corrected"/"nominal" wording, the parsing and refusal of a typed --ppm, and calibrate's measurement-to-ppm step are all private there. The dialog front end needs the same behaviour, and it must not drift from the CLI. Both should share one set of texts and refusals. There is also a small flaw: a positive correction that rounds to zero at three decimals is shown as "+0" instead of "0".

The CLI correction code has its own helpers in an anonymous namespace. ppmText formats with fixedText to three decimals, trims trailing zeros and the dot, folds "-0" to "0", and adds "+" whenever ppm > 0. hzText prints six decimals. plannedOn maps the flag to "corrected" or "nominal". correctionInUse parses --ppm with parseNumber and then calls crystalPpmRefusal. runCalibrate parses its own measurement, checks that an LO1 is above 0 MHz, computes the figure from correctedFrequencies(s, 0) and builds the "check the measurement against the plan" refusal. None of this can be reached by a dialog, so a second front end would have to copy it.

I'm moving these pieces into the crystal-correction module beside crystalPpmRefusal. They become crystalPpmText, correctedFrequencyText, plannedOnText, parseCrystalPpm and crystalPpmFromMeasurement, the last with a CrystalMeasurement kind for LO1 or RF offset. parseCrystalPpm and crystalPpmFromMeasurement return an optional refusal string instead of throwing, because a dialog wants to show the message rather than unwind, and the CLI can still wrap it in BadInput. On a refusal the out-parameter ppm is left untouched, so a dialog keeps its previous figure. The local plannedOn wrapper stays but forwards to plannedOnText. The summary, the printed table and the CSV cells call the shared texts.

The edge case in the text is a positive ppm that rounds away, for example 0.0001. The old code gives "+0" because the sign test looks at the value, not the text. The new test requires t != "0" as well. Typed input changes slightly too. parseCrystalPpm uses parseDouble and says "<input>: \"<text>\" is not a number". That wording probably differs a little from what parseNumber produced for --ppm, so I need to check any CLI tests that match the old message. The measurement path still refuses an LO1 at or below zero and appends the plan's f LO1 and f RF to six decimals. runCalibrate shrinks to a single call. Its own correctedFrequencies(s, 0) line still needs a look to see whether anything else uses it.

Tests should check these things:
- A typed LO1 or RF offset, taken from a plan really off by -50 ppm, gives back -50.
- parseCrystalPpm("-12.5") gives -12.5.
- Refusals name the entry for non-numbers, empty text, zero or negative LO1, and absurd figures, and include the plan values.
- ppm is unchanged after a refusal.
- crystalPpmText gives "+20", "-0.5" and "0", including the tiny positive case.